Every tick of the 20 ms loop currently makes a waitpid call for strays, another for each line's child, and a getsockopt on every socket write, even when nothing has changed. Child reaping should only happen after a child has actually signalled. The socket send-buffer size should be looked up once. The aim is to cut per-tick system calls without missing child exits.

Right now reapStrays loops over waitpid(-1, WNOHANG) on every call, and LineEnd::reapChild calls waitpid on its own child whenever the child is not yet known to have ended. Both are wasted almost every time. LineEnd::write also calls getsockopt for SO_SNDBUF before every socket write, even though that value does not change after openSocket. My plan is to install a SIGCHLD handler with SA_RESTART and SA_NOCLDSTOP in runAgent. The handler only bumps a lock-free atomic counter. Each caller keeps the last count it saw and calls waitpid only when the counter has moved. reapStrays keeps a static copy, and each LineEnd keeps its own in childSignalsSeen_. A single shared flag would not work, because whichever caller cleared it first would hide the signal from the others.

There is an edge case at spawn. A child could exit before any SIGCHLD is counted against its line. So spawn seeds the line's copy to one less than the current count, which forces the first check to call waitpid. Because the count is unsigned, it wraps harmlessly. ECHILD, which happens when the stray reaper takes the child first, is already handled in reapChild. openSocket now caches the send buffer in sendBuffer_ and falls back to 0 if the query fails, which leaves no room for writing. Tests should cover three things: a child that exits is still reaped, no waitpid runs when no signal has come, and write() computes room from the cached size.